The reader can't find text in the open book yet. A user should be able to search for a phrase in the book, whatever the letter case and even when it breaks across a line. The reader should then jump to the page that holds it and mark the match visibly. If nothing matches, the status bar should say "Not found".

The reader test suite already drives a real main window. It adds a book through prog.AddBook, makes it RecentBook, saves the options, starts, and then checks the page in the web view with PageScript. Searching is missing, so I am adding a Find entry point on the reader. It returns whether it found anything. On a hit it moves LastPage to the page with the match and has the page mark the matched text. On a miss it sets StatusNote. Case folding and charsets probably belong in a core search unit, so that the logic tests can cover every charset. This end-to-end test only has to prove the whole chain works in the real view.

For this test I take a 300-paragraph book and put the phrase into paragraph 250, so it lands well past page 1. The phrase is mixed case and split by CRLF. The query is lower case and joins the words with spaces, so folding and treating a line break as whitespace both get exercised. The page renders asynchronously, so I wait for a mark element to appear. I then compare its simplified text to the original casing. Last, a query that matches nothing must return false and show "Not found".